Clicking "Refresh" in the window, or clicking "Disconnect", can freeze the whole app. Listing the serial ports and closing a port both run on the event loop, and either can block: some drivers drain slowly on close, and enumerating devices is not instant. While that happens the UI stops responding. The app should do this blocking work off the loop, so the window stays responsive and shows that a refresh or disconnect is in progress. The command-line tool and the tests should keep their current synchronous behaviour. The port must not be reopened before its old descriptor is actually closed.

Right now `refreshPortList` calls `link_.refreshPorts()` directly. That function lists serial ports under the device directory and then copies `availablePorts()` into `serialPorts_`, falling back to the first port if the selected one has vanished. `handleDisconnect` repeats the same listing and selection inline. `connectOrDisconnect` calls `link_.disconnect()`, which ends in `closeDescriptor()` and a `::close` on the loop thread. Any of these can stall the loop.

My plan is to give `ChipSession` an optional `BackgroundQueue` pointer. When it is set, the listing moves onto the queue: the worker runs `listSerialPorts` on a copy of `deviceDirectory()`, and the completion hands the result to a new `applyPortListing` on the loop. That split keeps `SerialPortManager`'s state on the loop thread only. For disconnect, the manager gives up the descriptor at once, so the read watch is gone and the link reads as disconnected, and only `::close` runs on the worker. `onDisconnected` fires once that close has really finished. I'm keeping a synchronous path when there is no queue, rather than requiring one everywhere, so the CLI and the tests keep working unchanged. The window's first showing also needs a synchronous version that doesn't flash a "Refreshing..." status, so I'm adding `refreshPortListNow`.

There are several edge cases. A second Refresh while one is in flight should return early, so I need an `isRefreshingPorts_` flag and a `changed` emit so the UI can show it. Connecting while the old fd is still closing has to be refused: the same port cannot be opened twice. `connectOrDisconnect` will check `isClosingPort()` first. The session may be destroyed before a queued completion returns, so completions capture a weak pointer to an `alive_` token and bail out if it's gone. The duplicated listing-and-selection logic becomes a single `adoptPortList`, which also emits `changed`. `handleDisconnect` then goes through `listPorts` with a no-op continuation.

Tests should cover a few things. Without a queue, refresh and disconnect should behave exactly as before. With a queue, Refresh should set `isRefreshingPorts()` until the completion runs, should ignore a repeated Refresh, and should restore "Connected" or "Not Connected" afterwards. A disconnect should report `isDisconnecting()` until the close completes, should refuse a connect in the meantime, and should fire `onDisconnected` only after the close. Destroying the session with work still pending should not touch freed state. The window code probably still needs a look so it calls `setBackgroundQueue` and uses `refreshPortListNow` on first show.